Stopping the API server can hang for a long time when clients keep idle keep-alive connections open, because shutdown waits for those connections to expire. Separately, each reply incurs a noticeable extra delay. Stopping should be quick, and responses should go out promptly.

Right now ApiServer::Impl::Install configures httplib with a keep-alive max count of 100000 and a keep-alive timeout of 30 seconds. Stop waits for idle connections to time out, so a client that holds a connection open without sending anything can delay shutdown by up to that 30 seconds. I want to keep the unlimited-ish request count per connection and only shrink the idle timeout to 1 second. That bounds stop time to about a second. Clients that pause longer will simply reconnect, which is cheap. I'm not reworking Stop itself to force-close sockets; the timeout is the knob the server already exposes.

The per-reply latency is probably Nagle's algorithm interacting with delayed ACKs. httplib writes headers and body separately, so the second small write sits until the peer ACKs. Enabling set_tcp_nodelay(true) fixes that. I should still check whether SetSocketOptions already sets TCP_NODELAY and whether they conflict. A test should stop the server while an idle client connection is open and assert it returns within a couple of seconds. Another should check that sequential requests on one connection aren't delayed by tens of milliseconds.